Scripted connections ignore encryption today. A script cannot ask for TLS, and when SITE takes its parameters from a site-list entry, that entry's encryption choice and trusted certificate fingerprint are lost. A CONNECT that follows then logs in without them. Scripts need to set encryption through SETATTR ENCRYPTION using the number of one of the four choices, and entries must carry these settings through. An implicit-TLS connect with no port given should use the implicit-TLS port instead of the plain FTP default.

Right now TakeScriptParametersFrom copies the name, address, directories, login, proxy choice and port from a site into scriptLogin and the session. ScriptConnectSite builds the connect site from those fields and uses `defaultPort` whenever currentPort is 0. Neither function touches Encryption or TrustedCertificate, so both reach the connect at their default values. I'll add encryption and trustedCertificate to ScriptLogin and copy them in both directions. An empty fingerprint goes back out as none through TextOrNone, the same way userName and password already do. When the port is 0 and encryption is ENCRYPTION_IMPLICIT, the port becomes kImplicitTlsPort, which matches what SiteFromAddress now does for ftps:// addresses.

For parsing the SETATTR value I'll reuse ScriptPortValue rather than write a second number reader. It already accepts only text that begins with a digit and caps overflow. On top of it I add a check against kEncryptionMax and narrow the result to uint8_t. That means "2abc" and "03" are accepted, while "4", "10", "259", "-1", " 1", "TLS" and the empty string are rejected. The test should pin exactly those cases. The GETATTR side also needs INFO.ENCRYPTION listed after INFO.QUIET, reporting "none" when nothing is connected. That shifts the hotlist field positions by one in the existing test. The fixture should reset the connection's TLS state too. The HOST handling probably needs to clear the trusted fingerprint, and that still needs a look.